In the photo viewer, right-clicking a photo during a scan with follow mode on still opens the photo context menu. In follow mode the viewer keeps jumping to each newly saved photo, so a menu acting on the photo under the cursor is confusing and can target the wrong or a half-written file. The menu should be suppressed while following an active scan and work normally once the scan ends.

The follow-mode test already checks that paging buttons are disabled while a scan is running and follow is checked. Context-menu handling on the viewer, though, probably does not look at scanning or follow state, so a right-click on the first shown cell pops up the photo menu even mid-scan. The fix belongs where the viewer, or the window that owns it, builds the menu. When the window is scanning and follow is on, it should ignore the event or return early. I'd rather gate it there than disable individual menu actions. An empty or greyed-out menu would still get in the way, and the test can simply check that no popup widget appears. The check has to be live state rather than a flag cached at scan start. Once `isScanning()` turns false the menu must come back even though follow is still checked. That is because follow only matters while photos are still arriving.

For the test, I'll synthesise a mouse-reason QContextMenuEvent at the centre of `CellRect(firstShown())` and send it straight to the viewer. During the scan, `QApplication::activePopupWidget()` must be null. After the scan finishes and the thumbnail checks pass, the same right-click must produce a popup. I'll then close that popup so it doesn't leak into the later follow-button toggling and paging assertions. Sharing one lambda for both clicks keeps the two cases identical apart from scan state.